No level can actually be played today. Starting a level sets up the game state, but nothing holds a level, draws it or steps it. The per-frame level call always reports "goes on", and destroying a level does nothing. Game controllers are also never started, so only the keyboard works. The game should be able to own and run the level being played. The level should be able to show the dialogue panel and the HUD pictures. Its frame result (finished, hero lost) should come back to the caller. Shutdown should stay orderly, and controllers should drive the game alongside the keyboard.

Today destroyLevel is empty, and levelSceneFrame throws away dt and opacity and returns 0. So drawLevelScene draws nothing, and whoever reads the result never sees 1 (finished) or 2 (hero lost). The GameState header needs an owned levelScene pointer, a DialogueState for the panel, speech line and key items, and lastSceneResult for traces. startLevel in the level code should then call destroyLevel and reset the dialogue before anything else. I also want a single entry point, setLevelScene, so the same two steps always happen together: the old scene is torn down, then the new one is lent &dialogue and &menuTextures as its HUD pictures. The alternative is callers wiring those pointers themselves, which is easy to forget. Passing a null scene must be safe, so the lending only happens when the pointer is set.

The destructor order matters. The scene's sounds are effects of the sound system, so levelScene must be reset before the music stream, keyboard, menu effects and sound system go down. destroyLevel also zeroes lastSceneResult, so a trace never shows a stale result. levelSceneFrame still returns 0 with no scene. With a scene, it forwards dt, opacity and *renderer and records the result. The renderer is probably always set by the time a level runs, but that needs a look.

Controllers are started in init right after the keyboard is set up. They call window.gamepads().start with the saved pad mapping from loadPadMapping, and they press the keyboard's keys, so no screen needs to know about them. Elsewhere, level play should also pause on focus loss. Tests should pin down that setLevelScene replaces and destroys the old scene, that the new scene is lent the dialogue and HUD pictures, that the frame result is passed through and recorded, that 0 comes back without a scene, and that destroyLevel clears the result.